The test checking that coarse mosaic cells cover a rectangle in a YUV frame only looks at the luma plane. It fills luma with a ramp and counts runs of equal values across the rectangle. The chroma plane is never given distinct values, so nothing shows that the U plane is mosaicked with cells half the luma block size over the matching chroma rectangle. A bug in chroma cell size or placement would pass unnoticed. The test should also check the chroma cells, and the ramp setup should be easy to reuse for both planes.

Today `HideYuv.CoarseCellsCoverTheRectangle` builds a 16-bit ramp by hand inside the test body. One float row rises with the column index and one float column rises by 7 per row index. It repeats and sums them, then converts the result into `f.y`. It then applies the hide, takes `f.y(luma(r))`, and checks that the number of runs along the middle row and middle column equals the ceiling of the ROI size divided by `r.block`. The U plane keeps whatever values `Frame` starts with. If those are flat, any averaging gives the same value, so the chroma mosaic cannot be checked at all.

To check chroma I need the same kind of ramp on `f.u`, at half the width and height. Copying the ramp code a second time would be wasteful, so I am pulling it into a small `ramp(rows, cols)` helper that returns a CV_16U matrix. The luma test then becomes one assignment per plane: `ramp(f.h, f.w)` for luma and `ramp(f.h / 2, f.w / 2)` for U. The comment about every cell getting its own mean moves to the helper, and the test keeps a short note that runs count cells.

The chroma check mirrors the luma one. I take `f.u(chroma(r))` and count runs along its middle row, expecting the ceiling of `croi.cols` over `r.block / 2`. This assumes the chroma block is half the luma block. It also assumes `r.block` is even, which the coarse blocks probably are, and I should confirm that in `cover_rect`. I only check the row direction for chroma. That is enough to pin the cell width and alignment without making the test longer. The V plane stays unramped, because U and V probably share one code path.

The values stay well inside 16 bits. The largest luma value is about 639 + 7·359, so the conversion does not saturate. Since the `before` copy is taken after the ramps are set, `expect_only_inside` still compares against ramped planes, which also makes the outside-the-rectangle check meaningful for U.